When a live serial line reports a read failure, the dongle retries straight away from the event loop. If the line keeps polling readable but every read fails, this becomes a busy loop: read, fail, retry, many times per second, burning CPU until the two-second failure limit gives the line up. Retries should back off instead, with a short pause at first and longer pauses while failures continue, going back to the short pause once data arrives. Separately, when the line is given up, the owner should learn why: hang-up, vanished device, or persistent failure.

Today handleError ignores errors that are not read failures, and also returns if there is no port or the line is already gone. A line that SerialLine::isGone judges hung up or vanished goes to giveUpLine. Any other read failure starts or updates m_failingSince and m_lastFailure. Past LineFailureLimitMs it logs and gives up. Below that limit it queues resumeReading on the event loop with no delay. Qt is still inside its own read handler at that point, so the retry cannot run inline, but queuing it immediately means a line that stays readable fails again on the very next pass. The result is a tight loop for up to LineFailureLimitMs.

I'll replace the queued invoke with a single-shot QTimer, m_readRetry, wired to resumeReading. Its interval starts at ReadRetryFirstMs (5) and doubles on each retry that gets scheduled, capped at ReadRetryMaxMs (250). Any non-empty read in readData resets it to the first value, next to where m_failingSince is invalidated. A timer alone is not enough if Qt keeps watching the line, because readyRead would still fire and fail in between. So I'll also call SerialLine::pauseReading on the port to stop watching it until the retry. That helper probably still needs writing or checking. If the timer is already active when another failure arrives, I only pause and return, so failures arriving together do not double the delay repeatedly.

For the reason, I'll replace isGone with goneReason, which returns an empty string when the line is still alive and a description otherwise. The persistent-failure branch builds "read failing without data for N ms" and uses it both in the warning and in giveUpLine. giveUpLine takes the reason, stops m_readRetry so a pending retry cannot touch a dead line, and emits lineGone(reason). The header gains the constants, the timer member and the new signal signature. Every receiver of lineGone, plus the SerialLine helpers, then needs updating.

Tests should check these things. Repeated failures without data schedule retries at 5, 10, 20 ms and so on up to 250 ms, and never faster. A received byte resets the pause to 5 ms. The line is still given up once failures pass LineFailureLimitMs. lineGone fires once with a non-empty reason in the hang-up case and in the timeout case. No retry runs after the line is given up.